The directory-order sort for address rows (section, then the two kana readings, then name) exists only inside AddressListModel::sortBySection. Another list that holds the same rows, a transfer picker with plain-text names, needs the identical ordering. The rule should be callable for any list of rows, so the two lists cannot drift apart.

Right now sortBySection calls the generic sortInDirectoryOrder template with a lambda that builds a DirectoryOrderKey from r.sec, r.name_kana, r.name_kana2 and r.name. That key rule lives only inside the model method, so a second caller would have to copy the lambda. The transfer picker fills AddressListItem too, so I want one non-template overload, sortInDirectoryOrder(QList<AddressListItem>&), declared in the header next to the template and defined here. sortBySection then calls it, and keeps its keepNames and reset bracketing. I'm keeping the generic template rather than replacing it, because other item types may still pass their own key function.

One catch is the name field. In the directory list it holds styled text (escaped, plus the search highlight), while the picker stores plain text. The key compares name last, so I'm updating the header comment on name to cover both meanings. Whether styled versus plain names can order differently is worth a quick look. A test should sort a few rows that share a section and reading and check the result matches what sortBySection produced before.